The file-name rules for downloaded packages can only be checked against a resource's own stored name. Other code that gets a name from elsewhere needs the same rules, without a resource object and without a second copy of them drifting apart.

Today `Resource::hasSafeFileName()` reads the `file_name` member directly. It rejects any name containing "..", any '/', '\\' or ':' character, and control characters. It also strips trailing dots and spaces, because Windows drops them, and rejects the name if nothing is left. Any other caller that holds only a QString, probably a name read from a server reply or a document to download, cannot reach these rules. Copying the rules would let the two checks diverge. Building a throwaway Resource just to set its name is awkward.

So I turn the body into a static member that takes a `const QString &`. `hasSafeFileName()` then just passes `file_name` to it, so existing callers behave as before. The header needs the static declaration. The rest of the function after the empty-stem check moves over unchanged, and only the variable name changes. A test should run the static check and the member check on the same inputs and get the same answers. Those inputs are "..", each separator, ':', a control character, ".", " ." and an ordinary name.